When the configuration check reports on a file, such as one that cannot be read, it probably shortens a long path, so the message no longer says which file was meant. The message should always give the path whole and quoted, however long it is.

In checkFile and checkDocument, every configuration message is built as "configuration " plus Shown(path) plus a reason. These include the load failure, the empty-file failure and the "read" note. Shown is probably meant for clipping arbitrary values for display, and that is the wrong tool for a path: cutting a path drops the part that identifies the file. I want to switch these three call sites to QuoteText, which the cmdline header already offers. It quotes the text without shortening it, so I don't need a new helper or a "don't truncate" flag on Shown. Other callers of Shown should still get a look, in case they also pass paths.

In the test, I add a case to SaysWhyAFileCannotBeRead with a missing file under a 100-character directory name. The expected text is built with QuoteText itself, so the test pins down that the full path appears intact, followed by ": no such file", without hard-coding the quoting rules. To do that, the test needs to include tolva/cmdline.h.